When a pattern is built with the automaton engine but the automaton would be slow to compile it, the build currently hands the pattern to the backtracking machine. That silently gives up linear-time matching, so hostile inputs can hit the backtrack limit. The automaton option should keep linear matching up to the automaton's size limits, and the header comment should say so.

Today build_program takes no notice of which builder called it. It first tries the automaton under min(kAutomatonBudget, ceiling). It then falls to the backtracking machine. Last, it retries the automaton at the full ceiling. So build_automaton_regex can return a program that backtracks, just because the pattern is slow to compile. That breaks the linear-time promise the caller chose that option for. A pattern like ^(?:a|aa)*b[a-z]{0,8000}$ shows it: the backtracking machine returns EngineError on sixty a's followed by "cb", where the automaton simply says NotMatched.

I'll pass build_program a flag saying the automaton was chosen. Under that flag the first attempt uses the whole ceiling. The final full-ceiling retry is skipped, since it would only repeat the first attempt. A pattern that still exceeds the size limits then goes to the backtracking machine, as the comment above build_automaton_regex already says. build_backtracking_regex keeps the budgeted order. The header comment needs to spell out this split between the two builders.

Tests should check five things for that pattern. The automaton build should report NotMatched on the hostile input. The backtracking build should backtract and report EngineError on it. Both builds should still match "aab" followed by 8000 z's. The existing test's automaton check also needs a look, since it relied on the old routing.